The fuzz harness for the Basics test room sets up its world on its own: it lists the shared rooms, initialises them, runs the resource manager's loading loop until it is done, then does the after-load init and reset. It also keeps a private helper that loads a save file into an entity. Other fuzz harnesses probably need exactly the same setup and loading. This harness should use one common room-loading and stream-loading path instead of its own copies, so the steps cannot drift apart between harnesses.

Right now the World constructor writes the scratch items.ini and _rooms.list. It then calls LoadSharedRoomsList with the personages manager, Init on the folder with "Demo", BeginLoading, a LoadStep loop until isDone, AfterLoadInitRooms and ResetRooms. The local LoadFrom opens a SaveLoadSystem with AnyHeader and loads the entity only if the load succeeds. It calls Finish either way. None of this is specific to BasicsTestRoom. Only the scratch files and the HasRoom/GetRoom lookup afterwards are.

I'm moving both pieces into a shared fuzz header, fuzz_rooms.h. It gets a loadRooms(res, rooms, personages, folder) that runs the same sequence in the same order, and a loadFromStream(entity, path) with LoadFrom's exact behaviour. That means Finish still runs when Load fails, and nothing is loaded in that case. I won't generalise further, for example by folding the room lookup in, because the cast to the concrete room type differs from harness to harness. The same consolidation is going on elsewhere: the draw tests share a scene-capture helper and the paint benchmarks share a layer setup.

The fuzz body should behave the same as before. It loads the fuzz record, runs three FrameMoves at 0.25 and a Render, saves to out.save, reloads, and resets. A missing room must still leave room null so the harness returns early. Other harnesses that carry their own copies should probably switch to the header too, which still needs a check. The existing corpus should replay through the harness unchanged, and that is enough to confirm the shared path matches.